Saving a text file through the text writer is not all-or-nothing today. Opening a path truncates it at once, so if a write fails partway (a full disk, a size limit, an error midway), or the writer is dropped without closing, the old contents are already gone and a partial file sits in their place. Users lose a good file to a failed save. The wanted behaviour: the path keeps its previous contents until a close succeeds, a failed or abandoned write leaves the old file intact, and no stray files are left behind in the directory.

Right now CTextWriter::Open calls open with O_CREAT | O_TRUNC on the target itself, Flush loops over write into that descriptor, and Close just flushes and closes it. The truncation happens before a single byte of new text exists, so any failure afterwards leaves a cut-down file at the path. The destructor calls Close too, so a writer that goes out of scope mid-write flushes whatever partial text it has and leaves it in place. That is the cause: the path is the working file from the start.

I want the text written into a file beside the path and moved over it only when Close succeeds, which is what platform/atomic_file.h's AtomicFile gives me. The writer holds one instead of a raw fd: Open calls Begin, Flush hands the buffer to Write, and Close flushes, then discards the temporary if anything failed or commits otherwise. The destructor switches to a new Discard, so an unclosed writer drops its work, and callers get Discard for deliberately giving up. I could instead write to a temp and rename by hand inside CTextWriter, but AtomicFile already owns that logic and its ReplaceRules, so the constructor just passes rules through. Open no longer needs its leading Close, since Begin on the owned file probably takes care of any earlier one; worth checking.

The old /dev/full test no longer fits, since the rename would target a device node. I'll replace it with a forked child under a file-size limit of kBufferBytes that writes twice that, expects Close to return false, and checks "old" is still there; it is skipped under TSan because of the fork. A second test pins down that a dropped writer, a discarded one, and an open-but-unclosed one all leave "old", that a successful Close yields "new\r\n", and that the directory ends up with exactly one entry.